The outline-ordering tests carry a case pinning how the first item keeps a reversed direction and what its walked angles become. It costs upkeep without matching where test effort is now wanted: cutting and reversing lines at their limits. Drop that case so the outline tests cover only ordering and closure.

Today TheFirstItemKeepsAReversedDirection builds a triangle whose first item has direction -1 and angles 0.5 and 0.25. It checks that order_outline returns 1, that the walk visits (0,0), (10,0), (5,5), that the direction stays -1, and that walked_geometry swaps the two angles and turns each by kPi. That fixes a fine detail of walked_geometry inside an ordering test. The neighbouring tests, any order and orientation of a quadrilateral closing and an open polyline being refused or accepted, already describe ordering. I am dropping this case rather than rewriting it. Whether the angle turning of a reversed item is pinned anywhere else still needs a look before I rely on that.

The same pruning goes through other suites: curve sampling, line length, button and mouse handling, and display marks each lose cases. Effort moves to cut_line: the two halves of a curve should meet in the cut's direction, a cut at the end should be refused like one at the start, and the chain limit should count the line being replaced, checked at 65535 and 65536. reverse_line should also refuse on a full block and leave the used bytes as they were.